When the bank account window refuses to save a new account because a field is missing or wrong, the user sees the right message, but the test does not check where the focus lands afterwards. The focus should go to the field the message names, so the user can correct it at once. The test should pin this down in the running window.

The refusal test for TFRefBankAccount builds the window without showing it, clicks Add, and saves. It then checks three things: the message text, that no own account was written, and that the panel stays in Add mode. Focus only means something for a window that is shown and exposed, so the test has to show the window and wait for it to be exposed before anything else. The same is being done for the journal correction and new-issue tests. Otherwise QApplication::focusWidget() would probably be null whatever setFocus calls the save makes.

To pick the expected field, I map the message's leading word to an editor. "Akun" maps to akunEdit, "Bank" to bankEdit, "No." to rekeningEdit, and anything else to atasNamaEdit. The data rows' messages need to keep those prefixes. This keys off text the test already fetches, so I don't need a new data column. The accessors akunEdit, bankEdit, rekeningEdit and atasNamaEdit have to exist on the window, and that still needs a look. If the save path doesn't focus the offending field yet, it has to be changed to do so. The test then checks that the focused widget is exactly the named field.